The Turkish-aware case folding used for searches lives in the grid module, but customer filtering, dataset filters and list screens that are not about grids rely on it too. It should belong with the other text helpers, so text searching does not depend on grid code.

Today `GridView::keyboardSearch` folds the typed prefix and each cell's display text with an unqualified `foldCase`, so that it matches the start of a cell regardless of letter case. It can call it unqualified because it probably sits in the same grid namespace. Other callers, such as the customer in-memory filter, `DatasetGrid::applySearch`, `TFrm_Liste::applySearch` and the benchmark, reach it as `grid::foldCase` through the grid header. That makes plain text filtering look like a grid concern. I am moving the helper into the text area next to formats, under the `txt` namespace those callers already use for `formatValue`. In the view I qualify both calls as `txt::foldCase`.

I won't keep a forwarding header in grid. That would leave two names for one function. Every include and call site has to switch instead. The Turkish-case test moves from the grid tests to the formats tests. It should pin down that İ and i fold together, that I and ı fold together, that plain ISPARTA does not match isparta, and that the other Turkish letters and ASCII fold normally.